The RTP outbound result can only be built from an RTP session information object, because it reaches through it for the RTP protocol. That ties the counters to one concrete parent type. It should instead be constructible from any owning object plus the RPC connection and endpoint id it queries, so the result classes stop depending on their parents.

Today RTPOutboundResult takes an RTPSessionInfo&, registers itself under it as "Outbound", and calls info.GetRTPProtocol().Send to fetch GetOutboundResult. Its Impl keeps references to both the info and the protocol, and RefreshImpl sends through the protocol again. So the header has to forward-declare RTPSessionInfo and the source has to include RTPProtocol and RTPSessionInfo. That is the same upward coupling the TCP session info and HTTP result history are dropping in favour of an owner, client and remote id.

I'll take an AbstractObject& owner, a const RPC::Client& and a const RemoteId& protocolId. Impl keeps the client reference and a copy of the id, and a single Fetch sends GetOutboundResult through the client. Both construction and RefreshImpl use Fetch, so a failure still propagates from the constructor. The client must outlive the result, since Impl holds it by reference. Callers, probably RTPSessionInfo, must now pass their client and the protocol's remote id. A test should check that construction sends exactly one GetOutboundResult to protocolId, that a refresh sends another, and that errors escape the constructor.